The data functions for the editor search tests, searchInEditor_data and regexInEditor_data, each declare the same seven columns by hand: text, pattern, options, selStart, selEnd, start and end. Any change to the table shape has to be copied into both places, and the two can silently drift apart. The columns should be declared once and shared by both tables, so both are always built the same way. The test rows and their meaning must stay exactly as they are.

Right now searchInEditor_data and regexInEditor_data each call QTest::addColumn seven times, with the same names and types in the same order. Those are a QString text, a QString pattern, a SearchOptions options, and four ints: selStart, selEnd, start and end. Each row pairs a text, a search and a starting selection with the expected match range. The rows depend on the order of these columns, because QTest matches them by position. A later edit to one list, such as a new column or a swapped order, could leave the two tables out of step, and only one test would notice.

I plan a small helper in the file's anonymous namespace, next to describe, that declares the seven columns. Both data functions will call it as their first statement. A short comment will say what a row means. I won't use a shared base fixture or a macro. A plain free function is the least the duplication calls for, and it keeps each data function reading top to bottom. QTest::addColumn works on the current data table, so calling it from a helper during a _data function behaves the same as calling it inline. The helper must be defined above both data functions so both can see it.

Names, types and order stay exactly as now, so the existing newRow streams and the QFETCH calls in searchInEditor and regexInEditor need no change. I should still check that SearchOptions is registered as a metatype before the helper runs, the same as before. No new test is needed. The proof is that both suites still run every row with the same results, for example the two-byte and four-byte offset rows.